Taking a finished download still moves the transfer's own file to the fixed temporary name "~tmp~99~.tmp" before placing it. When that rename fails, an empty directory with that name is removed and the rename is tried again. The extra move is needless work with its own failure path. Placement should work straight from the file the transfer wrote.

Today `CMirrorSession::TakeDownload` releases the slot and then renames `m_strTargetDir + SlotFileName(m_current)` onto `m_job.TempFilePath()`, which always resolves to `kTempFileName`. If that fails, it calls `::rmdir` on the temporary path and tries the rename once more. The placement code could just use the slot file. Only the path that `TempFilePath` returns is fixed, so I plan to keep the temporary name in a job member. It defaults to `kTempFileName`, and `TakeDownload` points it at the slot file name. No rename or rmdir is left to fail. This is sound only if the released slot starts nothing new before placement. `StartTransfers` comes later, but that ordering still needs a check. The header comments for `TakeDownload` and `TempFilePath` have to describe the new meaning.

The hostile-temp-file test plants a symlink, a FIFO or a directory only at "~tmp~99~.tmp". The first download now lives in its own slot file, so the test has to plant the same object at that name too. That is probably "~tmp~00~.tmp". The test should still check that the outside victim file is never written through either name.